The page tests cannot see warnings from the program's QML engine, and they cannot end the program the way its quit does, so a warning raised while tables are open and the main window closes goes unnoticed. The tests should catch such warnings, and they should be able to close the program after the last test so that it ends cleanly.

Today the harness builds its QmlMessageGuard as a plain member, and it installs that guard at construction, before the test run has set up its own message handler. Because of that ordering, the QML engine's warnings probably never reach the guard. To fix this I am building the guard with false, so it does not install itself, and I call m_guard.install() at the start of both start() and signIn(). Those run inside the test run, so the guard ends up in front of the test handler. Installing a guard twice in the same process could be a problem, so I still need to look at how install() handles being called again.

To close the program, I am adding closeProgram(), which resets m_startup. My guess is that tearing down Startup takes the main window down with whatever is open in it, which matches how the program quits. This has to run last, since nothing is left afterwards. The tests should pin down two things. First, an announced ReferenceError from a probe component counts as expected, while an unannounced one shows up as a problem. Second, quitting with tables open in a window, a tab, an editor tab and a report leaves no message.